The import fault tests no longer match the rest of the project. The per-kind import metadata type and its lookup function have been renamed away from the "spec" wording, so calls that still use the old lookup name no longer compile. The local name for the blocking "file does not match the Regione Toscana specifications" message also still uses that old wording. The tests should build again, use the new vocabulary, and follow the project's formatter settings. The checked behaviour must not change: the same messages, report lines and database contents.

This test file covers how the text import reacts to malformed input. It checks lines one byte short, a byte-order mark that makes line one 77 bytes against 74, non-numeric or impossible dates in the protocol file, and a foreign company code across the calendar and trip files. Two tests build a file name for each import kind by calling SpecOf(kind).layout().fileName. Several tests compare the first blocking message against a constant named kSpecificationFault. That constant holds the "ATTENZIONE: il file di testo proposto per l'importazione non risulta corrispondere…" text followed by the offer to save the analytic report.

The shared test support now declares the metadata type as ImportDescriptor and the lookup as DescriptorOf. ResultText and ImportHandMade already use those names, and so do the other import tests and the bench. The SpecOf calls left in this file will not compile. The fix is to switch both loops, the length-paragraph loop and the foreign-company loop, to DescriptorOf(c.kind).layout().fileName. I don't want to keep a SpecOf alias in the support header. That would keep the old word alive in one corner and undo the point of the rename.

Once "Spec" is gone from the type, kSpecificationFault reads like it is tied to the old ImportSpec. What it really describes is a file whose lines break the record layout, through wrong length or malformed fields. So I'm renaming it kLayoutFault, which matches the layout() accessor the tests already use. Only the identifier changes. The Italian string must stay byte-for-byte the same, because the tests exist to pin exactly that text. Every use has to change with it: the short-protocol-line test, the byte-order-mark test and the protocol-faults test. I'll search for any other use of the constant in this file that I might miss.

The rest is formatter output, and I'd rather apply it now than leave a noisy reformat for later. In the protocol-faults test, the trailing comments after the replace calls for lines[1] through lines[5] sit one column to the right of the comment on lines[0]. The formatter aligns consecutive trailing comments to a single column, so those five move left by one. In the foreign-company test, the EXPECT_EQ on checked.lines is wrapped with the string concatenation hanging off the first argument. The configured style instead breaks after checked.lines and puts the whole concatenation on its own continuation line. Neither edit changes what is compared.

For edge cases, the only risk is an accidental change to a literal while touching these lines. I must not shift the replace offsets or replacement strings, such as 18/16, 0/4, 4/8, 18/8, 26/8 and 12/6. I also must not alter the "0017 diventa 0018" text, which sits in the very statement being rewrapped. The comments inside the protocol-faults test are only realigned, never reworded. Other changes ride along elsewhere, such as the seeded-database creator, the moved whole-import command header and include reordering. Those belong to the support and bench files and do not touch this one.

No new test is needed, since nothing observable changes. The existing assertions already pin what matters. The first message must equal the layout-fault text. The result text must match ResultText. The report must contain exactly the expected "Riga N:" lines. The master and cadenz queries must show nothing was imported. If the whole suite builds and passes unchanged after the rename, that confirms the rename was mechanical.